On Windows, the GUI program's headless modes ("--profile" and "--sheets") can hang waiting for a user who isn't there. A failure may pop up a system error box or a C runtime abort dialog, and since the program has no console of its own, nobody sees or answers it. The offscreen rendering also looks for fonts in a folder next to Qt, which packaged installs don't ship, so text may render with no fonts. Unattended runs should report failures on standard error and exit, and they should find the system's fonts.

Today RunHeadlessMode reattaches stdout and stderr to CONOUT$ when it can. It then puts the console in UTF-8, installs KeepQtMessagesOut and forces QT_QPA_PLATFORM to offscreen. Nothing stops Windows from showing its critical-error, GP-fault or open-file boxes. The C runtime's abort can also show a message box, because the GUI build isn't a console program. In a scripted or CI run, that box blocks until someone clicks it. Separately, the offscreen platform reads fonts from a folder whose default sits beside Qt, and a packaged install lacks it.

So, inside the existing Q_OS_WIN block and right after the stream reattachment, I call a small PrepareUnattendedRun. It calls SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, and sets _set_error_mode(_OUT_TO_STDERR) so runtime failures go to stderr. That needs <cstdlib>. For fonts, I point QT_QPA_FONTDIR at the Windows directory's Fonts folder. I do that only when the variable is empty, so a user's override wins. I also use GetWindowsDirectoryW's result only when its length is greater than 0 and less than MAX_PATH, skipping both failure and truncation. The call has to come before the QApplication is built, which holds since it runs before the platform is even chosen. The interactive path is untouched.

The console helper is now ConsoleStreams rather than ConsoleInUtf8, so the include and the local here follow that rename. In the CLI's main, it moves after sync_with_stdio(false). A test should run "--sheets" on a bad input with no console, and check that the run ends with a failure status and a message on stderr instead of hanging. It should also check that offscreen rendering gets non-empty fonts when QT_QPA_FONTDIR is unset.